A rip whose log records suspicious positions, or sectors replaced by silence, still ends with exit status 0. Scripts can't tell a clean rip from a doubtful one without parsing the log. When this happens, the rip should exit with the failure status and point to the log on stderr. The produced files should still be kept and listed, and still written to the playlist. The documented exit statuses should also say exactly which signal gives which code.

Today RunBatchOnConsole returns kExitOk whenever the batch doesn't end as Failed. The batch now reports a Doubtful end and a ripLogPath, so I'll treat Doubtful as a failure for the exit code. The files stay: the console lists them first, then prints a new message naming the log and returns kExitFailed. In RunRipCommand the playlist is currently written only when the status is kExitOk, so a doubtful rip would lose its playlist. I'll write it whenever files were produced, so an outright failure probably still skips it. I'm reusing status 1 rather than adding a new code, because the exit table already describes 1 as "the command failed (a file, the drive, the server or a job said why)". Its text must now mention doubtful rips and say the files are kept. While I'm in the table, I'll correct the signal entries: 130 for Ctrl+C, 129 for SIGHUP and 143 for SIGTERM. Whether the interrupt code really returns those values still needs a look.

Tests should check three things. A doubtful rip exits 1, keeps and lists its files, writes the playlist, and prints the log path. A clean rip still exits 0. The generated manual pages pick up the new status rows.